Long loops behind the wait dialog each handle progress updates, event pumping and stop polling their own way. The result is either repainting on every item, which is slow, or a stop button that responds sluggishly. Every long loop should get the same feedback: the percentage updated only when it changes, the UI kept responsive at a bounded rate, and the stop request honoured.

The wait dialog offers a label, a 0–100 progress bar and a stop button that only raises a flag, which long loops poll between items. There is also a guard that shows the dialog for a scope and releases it on every path. What is missing is one shared way for a loop's observer to drive that dialog. So each caller probably decides for itself how often to set the bar and process events, and those choices drift apart. I'll add a small class in the vorq namespace that wraps a WaitDialog pointer. It remembers the last percent so the bar is only touched when the value changes. A QElapsedTimer limits event processing to at most once every 30 ms, often enough for the stop button and rarely enough not to repaint per item. It also exposes stopRequested and the dialog itself.

I choose a separate helper over adding these methods to WaitDialog or the guard. That keeps the dialog a plain widget, and observers can hold the helper without owning the dialog. The initial m_percent of 0 means a first progress(0) likely does nothing, which is fine because the bar starts at 0. The clock has to be started in the constructor. The call sites for long loops still need a look so they can switch over. A test should check that repeated equal percents don't reset the bar, that yield doesn't pump events inside 30 ms, and that stopRequested reflects the button.